Several sources no longer match what the project's clang-format configuration produces. In this file, the continuation backslashes of the shared docstring macros `UNIT_ARGS` and `GROUPS_RETURNED` sit one column further right than the formatter puts them. The `semantic_pack_fn` lambda's parameter list is also wrapped even though it fits on one line. Running the formatter therefore rewrites files nobody meant to touch, which pads reviews with noise and would trip any format check. The tree should be brought to the formatter's output with no change in behaviour or docstring text.

The file defines two docstring fragments, `UNIT_ARGS` and `GROUPS_RETURNED`, as multi-line string macros with trailing backslashes. Those backslashes are aligned, but one column past where the formatter's escaped-newline alignment places them, which is one space after the longest line. The `semantic_pack_fn` binding also wraps its lambda before `float drop_threshold`, although the whole parameter list fits within the column limit the formatter now applies.

The cleanest fix is to run the formatter over the file and keep its output, not to hand-edit the spots I happen to notice. Hand edits would drift again, and the other sources need the same pass anyway. In some places the formatter joins lines that are now short enough. In others it splits lines that are too long, such as a `VESK_FN` registration, a `static_assert` message, a `dispatch` call and a test's `EXPECT_TRUE` stream. It also realigns trailing comments on struct members. None of this touches tokens. The macro strings keep their exact text, so the generated docstrings for `pack_units` and `semantic_pack` stay the same, and the lambda's signature and body are unchanged.

The one thing to watch is the backslash continuations. A stray character after a backslash, or a lost backslash, would break the macro or silently change the concatenated docstring. A check afterwards should confirm that the Python-visible docstrings and function behaviour are identical. It should also confirm that a second formatter run makes no further changes. Beyond the existing test suite still passing, no new test is needed, since the change is layout only.